Locking in the vardel state still goes through raw standard-library lock guards on its reader/writer mutex, so the compiler's thread-safety analysis cannot check which members are guarded or that the lock is held. Other components are moving to the project's annotated mutex wrappers. This file should use them too, so the locking here can be verified at compile time and stays consistent with the rest of the codebase.

Today State takes lock_ with std::unique_lock in Reset, UpdateAdapterCapabilities and NewState, and with std::shared_lock in GetAdapterCapabilities. That is correct at runtime, but the std guards carry no capability annotations. Clang's analysis therefore cannot see the acquire and release. Sibling code such as the config service, lifecycle and event registry is switching to tosk::WriterMutexLock and tosk::ReaderMutexLock over tosk::SharedMutex. I'll match that pattern here: writer locks wherever we mutate or load storage, and a reader lock for the capabilities read. Once nothing uses the std lock types, <mutex> can be dropped. Semantics stay the same: exclusive for writes, shared for reads.

The guard swap only compiles if lock_ in the header is a tosk::SharedMutex rather than std::shared_mutex. I'll check that declaration and probably annotate model_/storage_ with VARDEL_GUARDED_BY. I also need to look at NewState: it locks state->lock_ from outside the class, so it presumably needs friend access, and the analysis has to accept it. Whether storage_ callbacks touch model_ while the lock is held also needs a look. There is no behavioural change to test. Existing state tests should still pass, and building with -Wthread-safety is the real check.